A due date's money can be wrong in several ways today. Automation can set a due date's settled amount to any value, and that value is stored even when the matched payments say otherwise. A deletion is checked against the settled amount read when the window opened, so a payment made since then at another station may not block it. The interest probably does not travel with the amount in what a due date posts. A foreign-currency due date whose date and amount both change probably leaves the euro balance off. Each of these should keep the balance true to what is actually stored.

Today a due date that is open in its window while a payment is matched on it keeps that settlement when the window is saved. The exception is automation calling setVMtRglDev: the existing test, SavingADueDateKeepsASettlementMadeSinceItWasRead, expects a told 45 to be written over the 30 that the links really settle. The settled amount is supposed to be the sum of the due date's payments, so a told value that disagrees should be refused and never stored. Maj should fail and say why: "Le montant réglé d'une échéance est celui de ses règlements (30,00).@Vous ne pouvez pas le modifier."

I have two choices. I could silently ignore the told value, or I could refuse the whole save. Ignoring it would hide a caller's mistake, so Maj returns MajFailed. A told value that matches the stored sum is not a conflict, though, and must still save. That includes being told 30 by a window read before the payment came in. The comparison therefore has to be made against the stored sum at write time, not against the value read. The cases I want are nothing told, 45, and 30 with the window read before the match, plus 0 and 30 with the window read after it. Only 45 and 0 fail. In every case the database keeps 30, and on success vMtRglDev mirrors what is stored. I also call SetMessage(false) so that a refusal does not pop up a message during the test.

Deletion has the same staleness problem. Supprime on a due date read before another station matched 40 on it has to look at the stored settled amount. If the check trusts the figure read when the window opened, it lets the row and its link go. The test expects the refusal message to contain "<Montant réglé=40,00>@Vous ne pouvez pas la supprimer.". It also expects the Echeance row and its Lien row to remain and the invariants to stay clean. The check probably belongs in the same locked step as the delete itself.

For posting, the balance a due date contributes is its amount plus its interest (vMtIDev). The test writes 100 with 5.5 interest and expects 105.5. It then changes the interest to 7 and expects 107, and after deletion it expects zero. That covers write, change and delete, so any path that forgets the interest shows up.

The foreign-currency case is the subtle one. A CHF due date written in January at 0.8 francs per euro posts 125. If its date moves to July, where the rate is 0.7, and its amount goes to 120, the old 100 must be reversed at the January rate (125) and the new 120 taken at the July rate (171.43), leaving 171.43. If the old amount were reversed at the new date's rate, the balance would come out at 153.57. So the change path has to remember the old date alongside the old amount. For this test I install a convertAmount lambda with two rates, rounded to cents with std::round, which needs <cmath>. A scoped guard resets the lambda afterwards so other tests are not affected, and the posting goes through EuroPosting so the balance is in euros.

Other places need a look as well. Payments carry an exchange difference against due dates in other currencies, which ClsReg now computes. Journal codes and other money paths are covered by neighbouring tests, and they must stay consistent with these rules.